The formula parser gives integer division (backslash) and the mod operator the wrong relative precedence. "7\2mod2" should be read as (7\2) mod 2 and give 1, not 7\(2 mod 2). Both operators should follow the usual convention where integer quotient binds tighter than remainder, so mixed expressions evaluate correctly.

In this test table, each row pairs an input with its display text, operands, operators, expected value and a validity flag. Rows exist for "\" alone and for "mod" alone, but none mix the two, so their relative precedence is untested. Judging by the bug, the evaluator probably treats mod as binding at least as tightly as "\". Then "7\2mod2" becomes 7 \ (2 mod 2), which is 7 \ 0, an error or division by zero, instead of 3 mod 2 = 1. The fix belongs in the precedence table or the parse level for these two operators, which I still need to find. I want "\" strictly above mod, not just left-to-right evaluation at the same level.

The tests pin two things. "7\2mod2" must give operands 7, 2, 2, operators "\" then "mod", and value 1. The braced form "{9mod5}\2" must still allow grouping: 9 mod 5 is 4, and 4\2 is 2. Its display text is "9mOD5\2", with the braces dropped and mod written with the same odd "mOD" casing as the existing "{7 MOD 3}+1" row. That shows braces override precedence and the display is unchanged.